Screen reader users cannot hear what the dialogs show in their value labels, such as the file path, the record number or the current question number. A reader reads a label only by its name, and that name is either fixed or empty. Selecting a line in a list through assistive technology also does nothing, because only moving the current line counts. Both should work so the editors are usable without sight.

Today the dialogs put a value into a QLabel with setText alone, for the path, the record number and the current number. The label's accessible name stays empty or is set once to a fixed caption, so the reader never announces the value. I want one shared helper that sets the text and also sets the accessible name to the caption, without its colon, followed by the value. If the value is empty, the name is the caption alone. The dialogs then call it instead of setText, and the merge dialog's lambda has to capture the caption.

For lists, onRowSelected only reacts to currentRowChanged. Assistive technology selects a line without moving the current index. So I also listen to selectionChanged and move the current index to the first selected index with NoUpdate, which leaves the selection alone. That fires the existing handler, and I don't need a second callback path. Both hooks respect movingProperty, which keeps selectRow from looping back. A test should select a line through the accessibility interface and check that the callback gets that row. It should also check that the label's name carries the value.